A score table whose pieces are built lazily on its first search has to build them without letting go of the interpreter lock. Otherwise another Python thread could see a half-built table. The engine runner can only release the lock when more than one scoring thread is set, so there is no way to ask for work that keeps the lock. That way is wanted, with the same signal checks and error handling.

Today run_engine_work reads scoring_threads(). When threads is at most 1, it runs the work on the calling thread with a SignalCheck built on nullptr, so the lock is never released, and it turns Interrupted into fetch_pending_error(). Otherwise it calls PyEval_SaveThread and lets the work run. Whether the lock is kept therefore depends on a user setting. The lazy indexing in the score table needs the lock to be kept no matter what that setting is, so the PieceIndex is never visible half made.

I will move the single-thread branch into its own entry point, run_engine_keeping_lock, which takes work(Interruption&). The threads <= 1 case then calls it, passing threads through. This keeps one implementation of the keep-lock path instead of copying the SignalCheck and Interruption setup into the table code. The header gains a declaration with a comment. A test should check that an interrupt during lazy indexing raises the pending error. It should also check that a table with more than one scoring thread still indexes correctly, and that single-thread runs behave as before.